When a bouncing scroll view is pulled past its top or left edge, the gap it opens shows only blank background. Content subviews placed above or left of the content's origin, such as a pull-to-refresh indicator, never appear there. They should show in that gap during the pull.

Today ScrollView lets a drag run past the edges at half pace and springs back, but paints nothing itself. The cause is Qt's clipping: content_ clips its children to its own rect, so a direct child at a negative x or y is cut off no matter how far the content is pulled. Moving such children up into ScrollView would break their tie to the content's coordinates, so I will override paintEvent and draw those parts in the gap myself. When content_'s top and left are both at or below zero, there is no gap and it returns early. Otherwise the gap is the event rect minus content_'s geometry. For each visible direct child with a negative x or y, I map that gap into the child's coordinates and clip it to the child's rect.

Visible children at or past the origin are skipped, because content_ already draws them. I render through a transparent pixmap sized by devicePixelRatio. Calling render straight onto this view's painter would offset the output by this view's position in the window. I still need to check whether the gap gets repainted as content_ moves. A test should pull the view down and check that the child's pixels appear in the gap. It should also check that an unpulled view or a hidden child draws nothing there.